The engine check now has to run as a 32-bit Windows program under wine, as well as natively. It still picks its "Engines checked in …" label from a shared constant for eight vector registers, and that constant is going away from the engines' header. The check should keep naming its build correctly ("the 32-bit build", "the x86-64 build held to eight vector registers", or "the x86-64 build") so a test can rely on that line.

Today main in the engine check picks the build label at run time. It tests sizeof(void*) == 4 first, then eight_vector_registers, which the engines' header defines from __i386__ or OSTRAVEL_EIGHT_VECTOR_REGISTERS. That constant is leaving the header. The sse2 engine's "eight_vector_registers ? 16 : 16" was a no-op, and it now runs a fixed depth of 8 after measuring both register counts. So the check has to decide the label itself. The cleanest way is the same preprocessor tests the header used: __i386__ for the 32-bit build, then OSTRAVEL_EIGHT_VECTOR_REGISTERS, and otherwise the plain x86-64 build. That keeps all three strings word for word. I could keep a private bool, but a const char* chosen under #if is shorter and needs no constant. One thing changes: the 32-bit label now depends on __i386__ rather than pointer size. That is fine for the x86 builds here.

While I'm in the file, I'll also wrap the long fprintf about the pi file. The new wine test runs the win32 engine check on 1400 digits of pi. It should pin down that the output contains "Engines checked in the 32-bit build: portable, sse2" and that the exit status is 0.